MODELGENERATOR keeps the program's propagation layout as loose members: rule shapes, rule atoms, constraint data, handles, satisfied bits and event lists. That buries the class header and makes the layout hard to reason about or release. Group it in one place, with unchanged behaviour.

Today the rule shapes, the flat ruleAtoms array, constraintData with its handles and satisfied-bit words, and the event lists all sit directly on MODELGENERATOR. Each piece has its own accessor (constraintAt, constraintSatisfiedAt, eventRun), and clearOccurrenceLists frees them one by one with swap idioms. I am pulling all of this into a PROGRAMLAYOUT member called layout, with one release() method. That keeps the class header short and puts the long comment about the record layout next to the data it describes. The CONSTRAINT_* offsets move with the layout, so callers no longer qualify them through MODELGENERATOR. I could have inherited from a layout base to keep the bare names, but that hides where the data lives.

Every reader has to change: the full-invariant check in fullInvariantBroken, neighbourhoodChanged, startApart, shapeOf and headAtoms, and the corruption test, which now bumps layout.constraintAt(h)[CONSTRAINT_OPENNEG]. No logic changes; only names are rerouted. The existing invariant test, where a corrupted constraint counter must still be reported as broken, is what should pin the move down.